The curvature bytes stored for each curved patch do not keep the two parametric directions apart. A sheet bent only along u should register curvature in u's two bytes alone, and a bend along v in v's alone. Downstream consumers need this to tell which way a patch turns.

Each patch stores four curvature bytes. Judging by how they are read, bytes 0 and 1 belong to u and bytes 2 and 3 to v. The way AddPatch fills them probably blends both directions, or measures them across the wrong index stride of the 4×4 control grid. As a result, a sheet bent along one axis leaks into the other axis's bytes. I want to measure the turning along the control rows for u and along the columns for v, so that a flat direction comes out as exactly zero. I prefer this to a single combined magnitude, because the layout already reserves a separate pair for each direction.

The test builds two 4×4 grids with a parabolic height, (coord − 1.5)², along u in one and along v in the other. It adds an empty face and checks three things: the bent direction's first byte is positive, its second byte equals the first, and both bytes of the other direction are zero. The bend is the same along every row or column, so the two bytes of that direction should match. Running the loop over both directions catches a swap between u and v.